Both overloads of CNAStatementSQL::bExecuteDirect, the narrow-text one and the wide-text one with parameters, begin with the same reset-and-null-text check, written out twice. It raises the same user error, UE_EMPTY_TEXT. The two copies can drift apart if one is edited and the other is not. I want that preamble kept in one place so both entry points always behave the same way. Nothing a caller sees should change.

Right now each bExecuteDirect overload calls bReset() and returns 0 if it fails. Then it checks the text pointer. When the pointer is null and m_pclError is set, it raises RaiseUserError with NA_ERRORTYPE_GENERAL, kFile, kPointNullText, m_pclConnection and UE_EMPTY_TEXT, and returns 0. The two blocks are the same except for the pointer's type. I'll move them into one protected helper, _bResetForText, which returns 1 on success. Because only the null test matters, it can take a const void*, and both the char* and the wchar_t* convert to it implicitly. A template or two typed overloads would also work, but they add nothing here. The declaration goes in the class header next to the other protected helpers, with a short comment saying a null text is the user error.

The order has to stay the same: reset first, then the null check. A null text still resets the statement before it fails. Both overloads then carry on exactly as before, and the wide one still counts its parameters afterwards. Tests should cover four cases. First, a null narrow text and a null wide text each return 0 and raise UE_EMPTY_TEXT once. Second, with no error object attached, a null text just returns 0. Third, when reset fails, the call returns 0 before any check on the text. Fourth, a valid text still runs.